Creating a new object during scene set-up is slow. Each creation re-points every existing object at its stores, so building thousands of objects costs time that grows with the square of the count. New objects still need valid pointers into their runs, and older objects must stay correct whenever a store actually moves.

Today NewObject records the first point, index, face, centre and probably change positions from ThingCount, then calls RelinkEngineObjects. That call presumably walks every object and recomputes all of its run pointers. During scene set-up this happens once per new object, so the total work is quadratic. Yet usually only the new object needs its pointers, because the stores have not reallocated.

I plan to set the new object's faces, centres, points, indices and changes directly with RunAt at the first_* offsets just recorded. I then call RelinkIfMoved, which should relink the others only when a store's base has changed. I need to confirm that RelinkIfMoved detects reallocation of every store RunAt touches, including VERTEXCHANGE3D. Its check must not miss a move caused by growth elsewhere between calls. One edge case is an empty run at the end of a store: RunAt must accept an index equal to the count. A test should build many objects and then force a store to grow. It should check that every object's pointers still match RunAt for its offsets. The test fixture's TearDown now also calls ResetSceneModels to free a hexagon table.